Opening a table that shares the .dbf extension but is not in dBase layout goes wrong in confusing ways. Visual FoxPro and dBase II files are called corrupt ("unknown version byte"). FoxPro tables with .fpt memos and FoxBASE tables are not refused at all and get read as if they were dBase. A field type that dBase never writes, such as FoxPro currency or a dBase 7 timestamp, is accepted without complaint. The reader should refuse these files plainly as unsupported, saying which format or which field and type is at fault, so users know what they have.

Right now `readDbfHeader` reads the first 32 bytes and requires the file to be at least 33 bytes long. The only format it refuses by name is dBase 7, for version bytes 0x04 and 0x8C. Every other check works on the low three bits: the version byte passes when `version & 0x07` is 3, 4 or 5, and fails otherwise as `HeaderCorrupt`. That rule causes two separate problems. Visual FoxPro bytes 0x30, 0x31 and 0x32 and dBase II's 0x02 fall through as "unknown version byte", which is a corruption message for a file that is perfectly sound. Worse, 0xF5 (FoxPro with .fpt memo) and 0xFB (FoxBASE) have low bits 5 and 3, so they pass and get parsed as dBase. Field descriptors have the same gap: the type byte is upper-cased and stored whatever it is.

My plan is to identify the foreign formats from the version byte alone, before anything else is checked. I'll put the existing dBase 7 check in the same helper, `refuseOtherFormats`, so every named format is refused in one place with one style of message: "<path>: <format> are not supported" under `ErrorCode::Unsupported`. I'll run it as soon as one byte can be read, ahead of the 33-byte length check. A truncated FoxPro file is still a FoxPro file, and naming the format is more useful than complaining that it is short. The tradeoff is that a one-byte file whose single byte happens to be 0x30 gets the format message rather than the length message. I accept that. The existing low-bits rule stays as it is for everything else, so unnamed oddities still count as corrupt.

I could have tightened the low-bits mask instead. That would move 0xF5 and 0xFB into the "corrupt" bucket, which is still the wrong diagnosis, and it risks rejecting legitimate dBase variants that the mask deliberately allows. An explicit list of known foreign bytes is narrower and says what the file actually is.

For fields, I'll accept exactly C, N, F, D, L, M, B, G and P, checked after `asciiUpper`, so lowercase type bytes behave as before. Anything else is refused as `Unsupported`, and the message names the field and lists the accepted types. The type itself has to display sensibly. A printable character is shown quoted. A space, a control byte or anything at or above 0x7F is shown as "byte N", using the unsigned value, because a high byte in a signed char would otherwise print negative. When the byte matches a type known from FoxPro (Y, T, I, V, Q, W, 0) or dBase 7 (@, +, O), I'll add its meaning in parentheses, so the user can tell which program produced the file.

The field check runs right after the name is trimmed, so the message carries the clean field name. It also runs before the length and decimals checks, so a foreign type gets reported as foreign rather than tripping some later length rule. I need `<string_view>` for the membership test. Callers that treat `Unsupported` differently from `HeaderCorrupt` may see more of the former now, and that probably deserves a look.

Tests should cover the following. Each named version byte (0x30, 0x31, 0x32, 0xF5, 0xFB, 0x02, 0x04, 0x8C) is refused as `Unsupported` with its format named, including for a file shorter than a header. A valid dBase header containing a 'Y' field is refused with "'Y' (FoxPro currency)" in the message. A lowercase known type is still accepted. An unprintable type byte appears as "byte N". Ordinary dBase III tables still open as they did.